When a source file holds a stream that the system's parser silently leaves out, such as Microsoft ADPCM sound or Cinepak pictures in an AVI, the engine's source-file information reports the file as having no such stream. A host that builds its session from that report (Scrivel does) then asks for the pictures alone, and the encode succeeds with a silent file instead of being refused. The report should give the streams the file really holds, so the host asks for the sound and the engine refuses the source with its format named. A WAV the parser cannot render at all should still be refused as a source.

Today GetSourceFileInfo counts only the streams Wine's parser renders in a probe graph. The engine's start check, UnreadStreamReason, depends on exactly that: when the file's RIFF headers declare a compressed stream of a wanted kind, it calls GetSourceFileInfo and treats a zero videoStreams or audioStreams as a sign that the parser dropped the stream, and then gives UnreadPicturesReason or UnreadSoundReason. The engine therefore refuses correctly when asked for sound. The trouble is that a host reading the same counts never asks for the sound at all. It sees no audio and asks for pictures only, and the dropped stream goes unnoticed.

The fix is to separate the two uses. The engine's own check still needs what the parser shows, so I am moving the probe-graph reading into an internal helper, ReadShownStreams. It keeps the argument checks, the cut-source refusal, and the give-up handling through RenderGivingUp and ReaderGaveUpReason, and it can report through gaveUp that the reader was given up. GetSourceFileInfo will then report the streams the file declares, the ones the parser leaves out included. I prefer this to making the host cross-check the file itself, because the engine already knows the file's streams and every host would otherwise have to repeat that check. UnreadStreamReason is going away in this form, and whatever replaces it must call the internal reader rather than the public call, or it will stop noticing dropped streams. I still need to check which callers rely on the old parser-shown counts.

One edge case is a WAV whose format the parser cannot render at all. That file fails in the probe graph and should stay refused, so the test makes no assertion about the result for those cases. Before its cases, the test creates an engine with CreateKRMediaObject and queries it for IGenFromFile, and for the AVI cases it expects GetSourceFileInfo to return S_OK. It then checks that the video and audio counts equal the number of "video" and "audio" entries ffprobe lists for the file. At the end it releases the reader and the engine. The existing refusal checks, which expect the format to be named, stay in place after this. In the Scrivel road test, an ADPCM AVI is now expected to raise the format box naming Microsoft ADPCM, instead of being coded to pictures alone.